Each request to a device goes through an attempt loop. That loop sits in a separate non-inline function and reaches the caller's closure through a type-erased function pointer. The device calls that block the thread on a reply therefore run several calls deep. After each such wait, every return back up the stack is mispredicted. The retry behaviour, error handling and reopening of the link should stay exactly as they are, but with less call depth around the waits.

Today the template runAttempts only names the closure's type with std::remove_reference. It then forwards the closure's address and a small lambda trampoline to a non-template runAttempts(device, void*, bool(*)(void*)), which is defined elsewhere. So every attempt goes through the caller, then the template, then the out-of-line loop, then the trampoline, and finally the closure that does the device I/O and waits. The comment on the template also says the loop reopens the link and retries as far as the retry count allows. After a blocking wait, each of those frames costs a mispredicted return. My plan is to put the loop into the template itself, so it is compiled into each caller and the trampoline goes away. Only the per-attempt preamble stays out of line. That preamble is the device's delay, clearing the error flag and reopening the link, and it becomes beginAttempt. It does no waiting on a reply, so keeping it out of line costs nothing.

The loop must keep the old semantics. It returns false when beginAttempt fails or when attempt() returns false. It returns true when there is no error. It also returns true once attempts reaches retryCount(), and retryCount() is re-read after every failed attempt. Because the comparison is attempts >= retryCount() with attempts starting at 0, a retry count of N gives N+1 attempts, and I must keep that. The old out-of-line definition has to be replaced by beginAttempt in the source file. <type_traits> is no longer needed. Tests should pin down the attempt count for retry counts of 0 and 2, the stop on a false return from attempt(), and that a failed reopen returns false with the error text set.